When the user clicks an entry in the survey data form's floating error list, the form shows the right page, but the keyboard stays with the list, so the user cannot type into the field straight away. The list also floats as an independent window and can cover the form's toolbar. Clicking an entry should hand the keyboard back to that field, and the list should belong to the form and keep the toolbar visible.

Right now `errorList_` is created with no parent, so it is its own top-level window. `WA_ShowWithoutActivating` stops it from taking the keyboard when it first appears. But when the user clicks an entry, the list window becomes active. The navigator then only calls `ShowPageAndFocus`. Focus lands on a widget in a window that is not active, so typed keys never reach it. The fix is to call `activateWindow()` on the form inside the navigator, before `ShowPageAndFocus`. That is simpler than having the list give up activation itself, and it keeps the list unaware of the form. I also construct the list with `this` as its parent, so it is tied to the form instead of floating free. The `unique_ptr` member still deletes it first. A Qt child removes itself from its parent when deleted, so there is no double delete, but I still want to check this ordering.

To keep the toolbar usable, I pass the toolbar's container, `toolBar_->parentWidget()`, to the list through `setKeepClear`. The list's placement should then avoid that area. This matters more now that the save path shows the list again for a record that is not clean.

A test should check that after navigating from an entry, the form is the active window and the target field has focus. It should check that the list's geometry does not overlap the toolbar container. It should also check that destroying the form while the list is open does not crash.